Today the images folder's index records only a picture's key and its file name, and a picture counts as already fetched as long as some file with that name exists. A file that is replaced, cut short or emptied outside the index still counts as the recorded picture, so "Neue Bilder ergänzen" can skip pictures it never really stored. Every new record also rewrites the whole index, which gets slow as the folder grows. The index should stay truthful when a run is killed at any moment, and older index files should keep working.

Right now `ImageIndex` keeps a vector of key and file-name pairs. `Load` reads all of index.txt through `ReadTextFile` and returns false on any failure. `Holds` asks only whether some entry has the key and whether `QFileInfo` finds a regular file under that name. `Record` pushes a pair and calls `Save`, which builds the whole text and hands it to `ReplaceTextFile`. `Forget` drops every line for a file name and rewrites the index again. Two things follow. The cost of a run grows with the square of the number of pictures. And nothing ties a record to the bytes it describes: a download that overwrites `img_<n>.jpg`, a truncated copy, or a file left empty by a kill still passes `Holds`.

My plan is to make the index a journal that is only appended to. Each line carries the key, the file name, the size and the modification time in milliseconds, and a later line for the same file name replaces the earlier one. `Holds` then looks up the key in a multi-hash, follows it to the latest record for that file, checks that this record still names the same key, and stats the file. The file only counts as held if its size and its time, truncated to whole milliseconds, both match. Truncating means a file system that keeps no finer time still compares equal. Lines in the older two-field form are read with size -1 and count as held whenever the file exists, so existing folders keep working. I'm dropping `Forget`, because a superseding line does the same job without a rewrite.

Parsing needs care. Keys may contain TABs, so I split at the last three TABs, and only when the last two fields parse as numbers and the size is not negative. Otherwise I fall back to the last TAB, which is the older form. Names that contain a slash, or that are "." or "..", are skipped. A final fragment with no CR LF is a torn write: it counts toward the line total but yields no entry. A key that holds CR or LF is never recorded, and `Recordable` says so. A missing index, or a missing folder (ENOENT or ENOTDIR from `lstat`), loads as empty. Anything else that cannot be read, including a file over `MaxBytes`, now throws instead of quietly returning false, so callers such as `RunDownloadCommand` have to catch `Failure` and carry on without records.

`Record` stats the stored file first. It then opens index.txt once with O_APPEND and O_NONBLOCK, takes a non-blocking exclusive `flock`, and rejects anything that is not a regular file. If a non-empty file does not already end in CR LF, it prepends a break so a torn line never swallows the next record. The record goes out in one write. If that write fails, I remember that a break is needed and throw `RecordFailure` carrying the errno. The in-memory maps are updated only after the write succeeds.

With appends only, the file grows without bound, so `Compact` rewrites it in the original line order, but only when at least half of its lines are superseded, and only while the folder lock is held. That matches the new `FolderRun`, which takes that lock and probably now owns the scan for the highest image number that used to live here as `HighestImageNumber`. I still need to check every caller of `Load`, `Forget` and `HighestImageNumber`.

For tests, the key one runs a child process for "Download" or "Neue Bilder ergänzen" and kills it at random moments. Afterwards, every complete latest four-field record must match its file's size and time, no temporary file may remain, and the next run must hold every picture in its list. Pictures for keys of the same length have the same size, so a replaced file differs from its record only in its time. Unit tests should also cover a torn last line, older-form lines, a key containing TABs, and compaction.